The main window runs folder listings and column sorts in background threads in its own way, apart from the rest of the program. It keeps a private thread pool, a hand-made cancel flag for listings, and its own sort code, which can drift from the program's shared column-sort rules. A running sort cannot be stopped, and sort failures are never reported. Errors reach the user through ad-hoc hooks. I want this window to use the same background work, sort and error reporting as the rest of the program, while its visible behaviour stays the same.

Today MainWindow owns a QThreadPool capped at two threads. GetDirectoryFiles copies the folder and filter and increments m_listGeneration. It also bumps m_sortGeneration so that any sort in flight is dropped. It cancels the previous listing through a shared Progress and posts a lambda to the pool. That lambda runs the listing with a CollectingErrorReporter and queues a call back to the GUI thread. The callback checks the generation, fills the model, writes the cleaned filter text back into the boxes and passes each collected report to showError. The destructor cancels m_listProgress and waits on the pool. A column click flips an entry in m_lastSortAscending, which starts at false, so the first click sorts ascending. It then copies the rows and calls FileListModel::sortRows in the pool.

The trouble is that all of this duplicates work that belongs elsewhere. The sort uses its own comparison rules: numbers through toDouble, dates by creation time, names compared case-insensitively. The program's shared column sort can also fail and explain why, but this copy cannot fail and so never tells the user anything. A sort is never cancelled, only ignored when it finishes. Errors travel through hooks().showError and the free showMessage and showError functions, which only exist to serve this window. I plan to run both pieces of work as Job objects that are children of the window. Because a job's destructor cancels and waits, the destructor can be defaulted and the pool goes away. I keep QPointer<Job> members so that a new listing can cancel both the old listing and any sort in progress. That is more direct than bumping a generation that some other code has to check.

For the listing I call startListing with the folder, the filter, the window as parent, and a completion callback. That callback receives the listing and the cleaned filter. I keep the m_listGeneration check in it, because an older job could still deliver. Listing errors are probably reported by startListing itself; I still need to confirm they reach the error window the same way the collected reports did. Settings errors in store and load switch to errorReporter().report, with the location and number unchanged.

The sort uses SortListByColumn over a FileEntryList wrapping the copied rows. It uses the kind given by fileListColumnKind and takes its order from a ColumnSortToggle. The toggle works on list column numbers one higher than the header index, so I pass column + 1. The result lives in a shared State struct that holds the rows, an ok flag and a message. On failure the finished handler clears the busy state, shows QMessageBox::critical with SortErrorTitle and still emits sortFinished, so tests waiting on that signal do not hang. The generation and listing-revision guards stay. The header's sort indicator follows the returned order.

Carrying ticks across a sort now keys on nativeName alone. The old fallback to the UTF-8 FileName when nativeName was empty goes away. I need to check that the listing always fills nativeName, because otherwise rows with an empty name would share one key. The header file drops QThreadPool for QPointer and columnsort.h, and FileListModel::sortRows goes away. The hook fields, the free showMessage and showError functions and WindowErrorReporter also go, so every caller of them has to move to the message and error windows directly.

Tests should pin down five things. Each header column sorts, and repeated clicks flip the direction with the first direction matching the toggle's rule. A tick changed while a sort runs survives the re-ordered rows. A new listing started during a sort leaves the fresh rows untouched. Closing the window while a listing runs returns cleanly. A failing sort should show the critical box, and the test can dismiss it automatically.